The C++ sources wrap declarations and calls at an older, narrower line width, so they no longer match the formatter settings the project now uses. Reformat the code to the wider limit so that running the formatter on any file produces no changes and future diffs carry only real edits.

The header's declaration of parametrerFavori is split over three lines, with the parameters broken earlier than the current column limit requires. The same function's definition, and declarations such as encoderParametres and the FenetrePrincipale constructor, are wrapped the same way. Elsewhere, short one-statement bodies like ligneDe and tropDeParametres are spread over several lines, and a closing namespace brace has no trailing comment. All of this matches an older, narrower limit. I reformat each declaration to fit the wider width rather than adjust it by hand, so it looks exactly like the formatter's own output.

Nothing changes in behaviour. The parameter types, their order and the doc comment above the declaration stay the same. This pass has to be applied together with the definitions and the other files, so that a formatter check run over the whole project finds nothing left to fix. No new test makes sense here. The existing tests, including the capture tests whose long lines are also rewrapped, should still compile and pass unchanged.